The colour picker places its hint window below the cell under the mouse, but that placement is worked out inside the mouse-hint handling and nothing else can ask for it. Tests cannot check where a colour's hint will appear without moving the mouse and reading a live window. I want the picker to answer, for any of its cells 0 to 69, where that cell's hint shows in screen coordinates, and to raise the lists' index error for any other index.

Today DoHint does everything in one pass. It finds the cell under the point, creates hintWindow_ on first use in Application->HintColor(), and gives it the picker's font. It then measures the colour's name with CalcHintRect against Screen->Width(), so the hint is never wider than the screen. Finally it places that size at ClientToScreen of the cell's left edge plus 4 and bottom plus 12, and compares the result with the visible hint to decide whether to show it again. The placement has no name of its own, so the only way to see it is to go through a mouse move.

I am moving the measuring and placing into a public CalcHintRect(index) that returns the screen rectangle. The lazy creation goes into a protected HintWindow() accessor, because the measure needs a hint window to exist before any hint has been shown. DoHint then calls the new method and keeps its own test of whether the hint is already visible with the same caption and position. Its check reads hintWindow_ directly, and that is fine because CalcHintRect has already created the window through the accessor. DoHint still takes the name from PickerColors[hit].Name. It only gets this far for a cell it hit, so out-of-range indexes probably never reach it from there.

For direct callers, an index outside 0 to 69 should fail loudly rather than give an empty rectangle the way GetCellRect does. So the name comes from PickerColorName. I still need to confirm that it raises EListError for a bad index. A test should measure each name with its own THintWindow in the picker's font and compare it against cells from both the standard and system ranges. It should also expect EListError for -1 and 70.